When a routine's guide is only a video and has no title, its guide row in the exercise list shows just its icon and disclosure arrow, with no text. The row should always say something. A titled guide keeps its own title. An untitled or blank-titled guide should show the routine's title instead, so members can tell what the row opens.

EssentialsExerciseItemBuilder::itemsForRoutine builds a guide row whose EssentialsExerciseGuideCellModel takes its title from the guide. A video-only guide has an empty title, so the cell is left with only its icon and disclosure. The fix belongs in the builder. When the guide's title is empty, or only whitespace such as a space and a newline, it should fall back to the routine's title. A trimmed-emptiness check covers both cases. I would rather do this in the builder than in the cell, because the model is what tests and other consumers read. The class detail guide row needs the same fallback to the class name, so I will keep the two rules consistent.

The test builds a routine titled "Round 1" with three guide titles: "About Round 1", an empty string, and " \n". It checks that the row shape stays "- G -", so the guide row is still present. It checks that the model's title shows either the guide's title or "Round 1". It also checks that the icon and disclosure remain non-empty, so the fallback changes only the text.